Starting the main window is slower than it has to be. The first request to the service is only asked for after every control, with its fonts and pictures, has been built. That takes tens of milliseconds the shared renderer could spend on the request the volunteer is waiting for. The panel's web view also appears empty before its page is asked for. That starts a second renderer process beside the service's, and the panel's page then stays in it. The first request should go out as early as possible, and both pages should share one renderer process. A settings failure should still show the same error.

Today the constructor calls createControls and wireControls, so every widget exists before Form_Load runs. Form_Load then checks for another instance, clears Lab_up_state and calls createPages. That makes the profile, gives WebBrowser1 its page and makes the hidden WebBrowser_temp. After that it reads the settings and deployment, builds the identity, fires Cmd_load_get_Click, and schedules the panel's page. The panel's page loads on WebBrowser_temp's first loadFinished, or after PanelPageLatestMs. Finally it loads the preferences. So the first request waits behind all the widget work, and the panel's view is shown from the start with an empty page.

There are two causes. First, building the controls comes before the request purely by position in the code, not because the request needs them. The request needs the profile, WebBrowser_temp, the deployment and the identity, and nothing else. Second, an empty view that is shown gets a renderer of its own for the empty page. The panel's page then stays in that second process instead of sharing the service's. My plan is to split createPages in two. createServicePage makes only the profile and WebBrowser_temp, and is called before the settings are read. createPanelPage gives WebBrowser1 its page and its newWindowRequested handler, then hides the view. The controls, their wiring and the panel page are made right after Cmd_load_get_Click. loadPanelPage shows WebBrowser1 when it loads the page.

buildIdentity writes Txt_user_number today, and that control will not exist yet when it runs. So I move that write to after createControls, using MkeyValue, which buildIdentity still sets. Lab_up_state->clear has to move the same way. It must stay before loadPreferences, so an error written during the write-back is not wiped with the design caption. Setting m_panelPage and connecting loadFinished with Qt::SingleShotConnection also move after the controls. The connection is still made after the reply's reader, so the reply's script reaches the renderer first. One risk is that the reply arrives before the connection exists, in which case the panel would only load on the timer. That seems unlikely here, because the request is asynchronous and Form_Load runs without returning to the event loop. The empty m_panelPage check in loadPanelPage still stops a second load when both the signal and the timer fire.

The settings read now falls into two try blocks, one around locate/deployment/identity/request and one around loadPreferences. I would rather not copy the error message. A local lambda builds the text with SettingsDatabasePath and e.what(), logs it, shows the critical box and returns StoreUnreadable. Both catches use it, so the text stays as it is now. If the first block fails, the controls are never made. The destructor and anything that touches the widgets on a window that did not start still need a look, to make sure they cope with null controls.

The header declaration of createPages becomes createServicePage and createPanelPage. The constructor keeps its font, background and size, with a note that the controls come later.

For the tests, downloadBrowser() probably returns the panel's view, which now only exists after Form_Load. Any QSignalSpy on its loadFinished must be set up after Form_Load returns Shown. That applies to WindowWithServicePage, viewToggling and servicePageKeepsItsCookie. The tests should still show that the panel's page loads and paints, and that the service cookie survives a restart. Ideally one more test would check that the panel view is hidden until its page is asked for.